Asking the server for a remote file's size breaks for large files. A SIZE reply of 2 GiB or more comes back as "no size" (-1), so the update run treats a large download as if the server gave no size and cannot check the transfer against it. The number parsing may also be looser than the protocol allows. The FTP client should report every size the server announces, and should still refuse anything that is not plain decimal digits. The update run should check each download against the full announced size, and the window should keep its 32-bit expected size.

Today `TIdFTP::RemoteFileSize` sends SIZE, takes the text after the space in a 213 reply and parses it with `text::TryStrToInt`, returning an `int32_t`. Anything past the 32-bit signed range therefore becomes -1: the existing table already expects "213 4294967296" to give -1, and 2147483648 must fail the same way. `UpdateRun::Run` stores that `int32_t` and passes it to `ExpectedSizeChanged`, so a file of 2 GiB or more is taken as having no size at all. `TryStrToInt` probably also accepts forms such as a sign or hex prefixes, which a peer's size should not be.

I'll add a 64-bit `RemoteFileSize64` that does the actual work. It parses with a digits-only 64-bit parser, so `text::TryDigitsToInt64` has to exist or be written. I'll keep `RemoteFileSize` for existing callers as a thin wrapper: it returns the value when it is at most `INT32_MAX` and -1 otherwise. A refusal still comes through as -1 because -1 is within range. The alternative is to widen the one function's return type, but that would quietly change every caller, so I'm not doing that. `UpdateRun` switches to the 64-bit call and still casts to `uint32_t` for the observer. A refused SIZE then shows 4294967295 as before, and 4 GiB or more shows only its low 32 bits, while the completeness check uses the full value. The comments on the header and the observer need updating to say this.

The size table should ask each reply twice, 32-bit then 64-bit, so the script doubles each reply and the expected commands list two SIZE lines per case. It should pin down these cases:
- 2147483647 is accepted by both forms.
- 2147483648 and 4294967296 are accepted only by the 64-bit form.
- "0x10", "$10", "-5" and a twenty-digit overflow give -1 in both forms.

The cut-short update test should run for the announced sizes 1000, 3000000000 and 4294967306. In each case the error text should read "10 of N bytes" with the full N, and the window should be shown 1000, 3000000000 and 10.